Grouping marker data (coravel group) still accepts two kinds of broken trait section that a mapping run (coravel run) later refuses. One is a section where one individual has two records and another has none. The other is a section whose "*TraitBegin*" keyword is misspelt. In both cases grouping goes ahead and writes files the run cannot use. Grouping should refuse these data before writing anything, with the same message a mapping run gives and the line and word in the marker data file. The test that covers such refusals needs these two cases added.

The test DataThatTheRunRefusesAreRefusedBeforeGrouping builds broken copies of the 50-individual, 17-marker backcross. Each case replaces one line, runs the group command and expects status 1 with an exact message, or a substring if the message starts with '~'. The message writes '@' for the marker file path, but only the first '@' is replaced. The run's message for a repeated record names the file twice: once as the data file that has no replications, and again in the place line. That means every '@' has to be replaced, so the replacement becomes a loop that keeps searching past each one it has replaced.

For the repeated record, line 69 (the I02 record, as another case shows) becomes a second I01 record. The expected message then names trait data lines 1 and 2 and points at line 69, at "I01". Grouping probably only links records to the genotyped individuals and never asks the population whether a record repeats, so the check has to run on the loaded records. For the misspelt keyword, line 66 becomes "*TraitBegim*". I suspect the section check now simply returns when it does not find "*TraitBegin*", treating the file as having no trait section. I can't refuse every file that lacks the keyword, because data without traits are valid. The refusal should apply only when text actually follows the marker section. The message should then point at the likely misspelling, a lone word starting with '*', here line 66, or at the whole file if there is none.

The tests should fix the exact text, the line, the quoted word and the failure status, next to the existing check that nothing is written. The header comment over the test also needs to list the two new cases.